The `active_alarms` table names one of its columns `raise`, which is an SQLite keyword. That makes the schema and the statements that store and load active alarms fragile, and they probably fail to parse in some cases. Active alarms should persist and reload reliably, using a column name that is not a reserved word.

Today the schema creates `active_alarms` with columns `channel`, `number`, `raise` and `subject`. `SqlitePersistence` writes through an INSERT OR REPLACE naming `raise`, with the encoded raise update bound as a blob. On load it selects `channel, number, raise, subject` and rebuilds each `ActiveAlarm` by decoding column 2. Because RAISE is an SQLite keyword, using it as a bare identifier depends on the parser's tolerance, which is a bad foundation for persisted state. I could quote the identifier everywhere. I would rather rename the column to `raise_update`, which also describes its content better and leaves no quoting to forget in future statements.

The rename has to land in three places at once: the CREATE TABLE, the insert and the select. Column positions stay the same, so the bind indices and reads (`blob(2)`) are unchanged. Databases created with the old schema probably need a look for migration. A test should store an active alarm, reload it and check that the raise update and subject round-trip. It should also check that deleting by channel and number still removes the row.